The wavelength box's text is read with its first decimal comma taken as the point in two places, each with its own copy of that rule. One copy is private to the form's file and one sits in the shared box-reading helpers. Wanted: a single reading shared by the change handler, the sphere-window check and the helper, so the three cannot drift apart.

Right now the form's file keeps a helper, WavelengthTyped, in an anonymous namespace. It swaps the first comma for a point and hands the text to ParseVal. Both txtLambda_change and LambdaOutsideSphereWindow use it. Separately, TypedWavelength in the shared helpers tries BoxNumber first and, if that fails, repeats the same comma swap before calling Val rather than ParseVal. Its comment claims it reads "as the box's change handler reads it", but that holds only as long as the two copies stay in step. Nothing enforces that.

I am moving the comma-swap-plus-ParseVal reading into the shared helpers as WavelengthAsTyped and declaring it in their header, which now includes the conversions header for ValResult. The form drops its private copy and calls the shared one. TypedWavelength's fallback calls it too, returning .value, with the text moved in. Its documented behaviour stays: "0,65.0" is still read as 0.65 in the header's example. I keep returning ValResult, not a bare double, because txtLambda_change needs more than the number. It uses the result to tell an out-of-range number apart from an empty box. A test should check that the handler and TypedWavelength agree on comma text. Only the first comma should be swapped. It should also confirm that the fallback's switch from Val to ParseVal's value changes no result. That equivalence probably holds but still needs a look.